Many source lines run past the column limit the project now wants, so they wrap or spill off the side in narrower editors, side-by-side views and terminals. That makes reviews and reading harder, especially for long warning messages, nested conditionals and doc comments. The code should be laid out again so that every line, comments included, fits within the narrower limit, in the same formatter-driven style used across the project. Nothing the program does or prints should change: the same messages, the same order of steps, the same results. Only the layout should differ.

This file holds the output-file handling: `not_kept` builds the "cannot keep ..." message, `judged` classifies what stood where the run's file is, and `put_back`, `commit` and `sync` move, remove and sync files. Several of its lines are longer than the new limit. These include the doc comment on `not_kept`, the ternary picking between `Cause::system(carried.err)` and `Cause::own(Cause::Own::widened)`, the early return in `judged`, the guarded `fail` call in `sync`, and the long warning and `Fatal` strings in `commit`. The same holds in the other sources that change alongside it, such as the table checks, the route checks and the console input.

The need is only the layout. I am not touching any logic, so I let the formatter rewrap everything at the lower limit rather than reshaping code by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. Running the tool over the whole project at once also keeps the files in step. The other sources I can see wrap their comments and expressions the same way.

Some results look a little odd, and I am accepting them. In `commit`, the trailing comment after `if (found == Displaced::unknown) {` forces the condition itself to break after `==`. I could move that comment onto its own line above the `if` for a cleaner wrap. But that changes where a comment sits, so I leave that as a possible later tidy-up and keep this pass mechanical. In `put_back`, the chained ternary loses the padding that aligned its first condition, which is simply what the formatter now does with it. The string pieces in the `Fatal` message stay as they are, including the separate literals "; it holds what " and "another program wrote to ". Only where the lines break moves.

The main edge case is that no text changes meaning. Every message string must still join into the same sentence. The warning about what `target_` held at the end must still read "... held at the end; it is kept as ...", and the one about another program writing during the run must still say "what it held is kept in ...". Wrapping string concatenations across lines is harmless, but I will check that no literal was split in a way that drops or adds a space. The doc comments are rewrapped too, which must not lose words. For example, the example message about ai_fixed.obj must still end in "Operation not permitted".

Beyond the sources, the formatter's own settings set the limit. That probably needs a look so that the configuration and the reformatted code agree. Otherwise the next run, or an editor's format-on-save, would push lines back out. If the project has a format check in its build or scripts, it should pass against the new limit once everything is rewrapped.

For testing, behaviour is unchanged, so the existing tests should pass untouched. The build should also produce the same program. The useful thing to pin down is that running the formatter again changes nothing, in check or dry-run mode. That catches any file missed in the pass and guards the limit from here on.